When a click runs code that moves focus into a text field, that field can come up showing part or all of its text selected, or with the caret not at the end. This happens when the menu shows a screen, a row of the document list opens a document, a bar label steps to another document, or a chooser is picked or closed. The next keystroke can then overwrite what the user meant to keep. Whatever a press does, the field it leaves focused should show nothing selected, with the caret after its text.

Today a press is a click on a named label or field, and it can run a handler that ends by focusing some edit. The field that ends up focused has the wrong selection state: some or all of its text is selected, or the caret is not at the end. My guess is that focus arriving through code selects the whole text, as a standard edit often does, while focus arriving through a direct click on the field does not. Whatever the cause, the user sees text that the next key would replace.

I could fix each handler that sets focus. That means the menu job labels, the list row opener, the F7/F8 bar labels, and the customer and category choosers. But that list is open-ended, and any new handler would bring the problem back. I prefer one place in the common press path: after the pressed code has run, if the focused control is an edit, clear its selection and put the caret after its text. That covers every case the same way and matches how the behaviour is described, in terms of what a press leaves behind rather than what each handler does. I still need to look at where presses are dispatched in the session and in the app, so that both go through that step.

There are edge cases. An empty field would pass a caret check trivially, so the test should insist the text is non-empty. A press that focuses nothing, or focuses a non-edit such as a checkbox, should be left alone. The category chooser closed from another row is a useful case, because focus lands on the second row's field and not the one first clicked. The caret position must count the text the way the edit counts it. The test compares the caret against the text's size, so I need to check that the edit's caret and text length use the same units with the Japanese text.

The shared Data setup has to give the customer a second line, 本店 after 山田, so that picking that customer fills Edit_DenpKokyakuName_2 with real text. The ChooserPress tests use the same setup, so I should check they still hold with the extra line.

The test builds one document with a typed customer name, saves it with Return and F1, then runs the five press sequences in order on the same session. After each one it asserts the focused control's name, that its text is non-empty, that SelLength is zero, and that CaretPos equals the text length. SCOPED_TRACE labels each case so a failure names the path that broke.